The benchmarks time "差分のみ表示" (differences only) on the 800,000-row comparison, but nothing times the other row filter, "既定値と異なるものだけ". That filter hides the rows of a file that hold the defaults of its value list. On a file of that size it should also turn on and off, through to the view being painted, within the same 100 ms goal. Rows leaving the view are now hidden in the grid rather than taken out of it. So the existing count of rows shown with the filter on no longer measures what it claims to. Both toggles need honest numbers.

Today `BM_DifferencesOnlyToggle` does everything in one body. It builds a `CBenchHost` and a `CQuilletView`, loads and compares the two files, and puts the current cell at row 1000, column 2. It then times `SetDifferencesOnly(true)` and `(false)`, each followed by event processing and a render into an image. The medians go to `on_ms` and `off_ms`, next to `rows_shown` and `rows_all`. `rows_shown` is read from `GetItemCount()`. That was right while the filter pulled rows out of the grid. Now the rows stay in place and are only hidden, so `GetItemCount()` stays at the full count and the shown number has to come from `GetShownCount()`.

The new case needs exactly the same measuring loop, only with a different switch. I pull the loop into a `TimeFilterToggle` template that takes the state, the view and a callable for the toggle. Each benchmark then only prepares its view and passes a lambda: `SetDifferencesOnly` for one, `SetDefaultFilter` for the other. Copying the loop would let the two drift apart. A flag or a virtual would be heavier than a lambda for two callers. The cell placement at row 1000 moves into the helper, so both filters start from the same current cell.

The default filter only does anything when the view has a value list, and it gets that through the host's `DataBase()`. `CBenchHost` returns nullptr there now. I give it a `m_pDataBase` pointer, default nullptr, and return that instead. The other benchmarks keep running without a database.

For the data, I build a `CProjectData` that mirrors the generated file: 400 sections named s001 and on, each with 2000 keys k0001 and on. Every odd key gets "既定", which is meant to differ from the file's value, so that row must stay. Every even key gets v plus five digits of (s*7+e)%100000. As the comment says, that should be the file's own value, so that row holds its default and goes. I store the project in a `CProjectDataBase` in the bench folder. I link it to the file's path with `SetHistory` and a `CRecordIdFilePath`, so the view finds the list when the file is shown. The project is created with id -1, and `SaveProject` probably assigns the real id before `SetHistory` reads `m_nPid`. I should check that, or the history points nowhere and the filter hides nothing.

If opening, creating tables, saving or linking fails, the benchmark skips with the database's `ErrorMessage()`. The message is built into a local std::string first, since `SkipWithError` takes a C string. The database is declared before the host and the view, so it outlives both. The view still ends with `HINT_CLEAR`, as before. If the file cannot be read, the view is left empty and the benchmark skips.

Other code has to move with this. The grid has to support hidden rows with `GetShownCount()`, and the view needs a `SetDefaultFilter`. The view tests about differences-only should now check hidden rows, the shown count and section names filled in on the first row shown, not a shrunken item count. For the new benchmark itself, the numbers to watch are `on_ms` and `off_ms` against the 100 ms goal. `rows_shown` should come out clearly below `rows_all`, about half if the even-key defaults really match. If the two are equal, the value list did not attach or the defaults did not match the file.